The alarm dialog has to be fully usable from the keyboard. Pressing Escape in its text field should act exactly like the title bar's close box. The dialog hides, the control box is enabled again, the armed alarm keeps running with its old message, any hour already changed with the arrows stays, and the fields keep their contents for the next time the dialog opens.

The existing test arms an alarm with "first" at 6:00. It then sets "second" at 9:15, checks that the control box is disabled, and closes the dialog with dialog.close(). After that it checks that the dialog is hidden, the control box is enabled again, the alarm is still active with message "first", and SetHour() is 9. Escape is the keyboard form of that close box, and the same promises should hold when it is pressed in Edit1. Escape probably ends up in QDialog::reject rather than closeEvent, so anything that re-enables the control box only on close could be skipped. Both paths need to be covered.

I would rather not copy the test. I will run the same body once for each way of closing, using an array of std::function that holds dialog.close() and a QTest::keyClick of Escape on dialog.Edit1. The second round runs arm() and setTime() again, so it starts from the same state as the first. The later check that the fields keep their contents runs once, after the loop. If the Escape round fails, the dialog's reject handling still needs a look.